Long reports are slow to show in the report dialog. The document lays out table rows far more slowly than plain paragraphs, and every item row and item block is a table row. Reports should appear quickly while keeping their columns aligned, both across the parts of a long table and across every item's block. Wide texts must still wrap, and markup in item data must read the way the report's HTML reads it.

Today a ReportSection for an item table carries titles, cells and widestTexts. headerRow and itemRow take percentages, and cellOpening turns each one into a td width such as '25%'. Item blocks carry only prebuilt HTML rows, and pictureRow measures and fits its own picture. The document builder writes everything as top-level tables, and laying out a table row costs far more than laying out a paragraph. I want to write item rows and block rows as paragraphs whose columns stand at tab stops. A row whose text is too wide for its column, or one whose HTML would read differently, still falls back to a table row. That fallback has to match the tab stops exactly, so the widths must be pixels rather than percentages.

So the header gets widths in pixels, and blocks use cells too, as label, value, label, value. widestTexts then also covers every block in a report, so the value columns line up. Blocks also need a pictureSize field that is fitted once, so the builder and pictureRow can share the same size. The header needs QSize included for that. A test should fill in entities, markup, runs of spaces and an overlong maker, then check that the words match the plain HTML and that every category begins at the same x position.